A GtkComboBoxText driven over the command protocol can only have its items removed one position at a time. When a client wants to restore a saved list of items, it has no simple way to empty the combo box first, so old and restored entries get mixed together. I need a single `remove_all` command that takes no data and clears every item.

Right now the combo box actions cover append, remove by POSITION, insert_text and set_active. Clearing the list means sending one remove per item, and the client has to track how many items there are. That is awkward exactly when a saved list is about to be added back. GTK already offers gtk_combo_box_text_remove_all, so the cheapest route is a new action row named "remove_all" with an empty form, the same way force and ping take none. It calls that function through the existing combo(cmd) cast. Looping over remove by position in the handler would only repeat what GTK already does.

For the edge cases, I reject any data that is not blank, as the other dataless actions probably do. Clearing an empty combo box is harmless. A test should show that "remove_all" with no data leaves zero items, and that "remove_all x" is refused with its usage message.